When a program started in batch mode restarts itself automatically, it is relaunched with the same BATCH= and EXEC= arguments, so the batch job runs again. A restart should bring the program back with its other arguments, such as STATION= and WORKPATH=, but without the batch options.

Right now RestartProgram logs the command line and hands it unchanged to SystemControl()->restartProgram. If the process was started with BATCH=... or EXEC=..., the relaunched instance parses them again in ParseBatchJob and repeats the job. An EXEC=RESTART line could then loop forever. The fix belongs in RestartProgram, because every caller goes through it and the ISystemControl implementations should stay plain process launchers. I want the batch-option matching to live in one shared header, with the option prefixes as constants and a matcher that ignores case. ParseBatchJob then uses the same test as the filter instead of its own left(6).toUpper() check, and the two places can't drift apart.

Edge cases: the match has to ignore case ("batch=", "Exec=") and must not touch the program path or unrelated arguments, which keep their order. The log line can keep printing the full original command line. The test should use a recording ISystemControl and call RestartProgram with mixed-case BATCH and EXEC entries between STATION= and WORKPATH=. It should check that only the path, STATION= and WORKPATH= remain, in that order. The new test should also reset SetSystemControl afterwards.